Compiled function bodies only cover part of the language. Any body that uses `unless`, `not` or `zero?` is refused and always runs through the slower general evaluator, even when its logic is trivial. An `if` or `either` whose condition evaluates to something other than a logic value, such as none or an integer, gives up at run time instead of following the usual truthiness rules. I want these common forms to run compiled, with exactly the same results as the general evaluator. Integer-heavy functions like recursive counters and guards should then stay on the fast path.

Right now the compiler's native handling recognises only `either` and `if`. Every other native in head position refuses the body. At run time, I_IF and I_EITHER execute the condition, and if the resulting cell is not T_LOGIC they map it to -1 and return FELL_BACK. So even an `if` on an integer or a none leaves the compiled path. `unless`, `not` and `zero?` are ordinary natives to the compiler, so a body that contains them never compiles.

For the condition, I want to stop testing the type. I'll ask `fell_back(c)` first, so a fall back from below still propagates as -1. Otherwise I use `logic::is_truthy(&c)`. That matches general evaluation instead of being stricter than it, and it is the same truthiness `not` needs.

For `unless` I don't want a new opcode. It is `if` with the test inverted, and an I_IF instruction leaves its `count` field free; that field carries operand modes or argument counts only for the other ops. I'll set `count` to 1 for `unless`. Execution then takes the then-block when `v != in.count`: for `if` (count 0) that means truthy, and for `unless` (count 1) it means falsy. The untaken case still returns none unless the op is I_EITHER. The compile path for `if` already expects one block after the condition, so `unless` needs nothing beyond the flag.

`not` and `zero?` take one argument, so they get their own small instructions, I_NOT and I_ZERO, with the argument in `a`. At compile time I'll hold the native's pending state with `Pending held(this, 2, 1)` and compile one expression. I_NOT propagates a fall back and otherwise returns a logic cell with the negated truthiness. I_ZERO only handles integers. Anything that isn't T_INTEGER returns FELL_BACK, and since a fall back cell is not an integer, that one test also covers propagation. Non-integer `zero?` is left to the general evaluator instead of reproducing its decimal or other behaviour here.

To make the dispatch tidier I'll compute `native` once, as the callable index when the cell is T_NATIVE and 0 otherwise. I still need to confirm that no native index 0 could be mistaken for one of these. The names NAT_not_, NAT_is_zero and NAT_unless must exist in the native table under exactly those identifiers, so I'll check that. The opcode-layout comment near the enum needs the new forms, and so does the description of the compiled subset in the other file.

Tests should cover the following:
- `unless` takes its block on false and on none, and returns none when the condition is truthy.
- `if` and `either` on integer and none conditions now give the evaluator's results instead of falling back.
- `not` on a logic value, on none and on an integer.
- `zero?` on 0 and on a non-zero integer.
- `zero?` on a non-integer still produces the general evaluator's answer.
- A fall back inside the argument of `not` or `zero?`, or inside a condition, still bubbles out correctly.